The same logic for reading a column from the current record and for setting it (skip it when the value is unchanged, put the row into edit first, store empty as null) is written out in several places. Copies can drift apart, so one shared behaviour is wanted.

Today this file has its own inline `valor`, which returns an invalid QVariant when the query or field is missing. It also has its own inline `define`. That function treats a null, invalid or empty-string value as null. It returns early when nullness and the field's text form already match. It calls `edit()` if the query is not already modifying, and then sets the value. `CamposMaterial` and `TF_Familia_Detalhe` repeat exactly the same bodies around their own queries. I want one implementation in a shared framework header. Each caller then just passes its query.

In this file I can pull the shared functions in with using-declarations. The existing unqualified calls to `valor` and `define` then keep working without touching each call site, so no wrapper is needed. The shared `define` must keep the null-query and missing-field early returns and the no-op on equal values, so that no spurious edits happen. Tests should pin down that setting an empty string stores null, that writing an equal value leaves the row unmodified, and that an unknown column is ignored.